Our textfile output for a drive does not match smartmon's. `smartmon_device_info` is missing the labels smartmon always gives a drive (vendor, product, revision, lun_id, model_family). There is also no series that carries the smartctl-style health verdict, so only the window's grade is exported. Dashboards and alerts built for smartmon cannot use our series as they are. Bring the output into line with smartmon, and export the verdict next to the grade.

Today `smartmon_device_info` carries only disk, type, device_model, serial_number, firmware_version and source. Next to `smartmon_device_smart_healthy` we emit `quillaro_health_grade` and `quillaro_value_dropped`. In the check tool the verdict is now separate from the grade. For the ST9100821AS, Start_Stop_Count is failing now; it is an old-age attribute, so the verdict is a warning while the window still grades the drive CRITICAL. The metrics need to show both. So I add `quillaro_health_status` beside the grade, carrying the status value; here that is 1 for a warning, while the grade stays 3. I keep smartctl's healthy flag as it is, because attribute 4 sitting at its threshold still leaves that drive healthy.

For the info labels, I emit smartmon's full label set in its order. vendor, product, revision and lun_id are SCSI labels and stay empty on an ATA drive. model_family comes from the check, and for this drive it is empty. The test should pin the exact info line and the status line. The NVMe series test needs the same labels.